A package's manifest currently credits each written file with every data read sent since the previous file was written. When a collector reads several structures before writing them, the first file gets all of those reads. Each file should list only the commands that actually read it, such as a log page's reads of that page or an Identify file's Identify commands, so the manifest describes where each file came from accurately.

Today the journal keeps a single pending list. noteCommand appends to it while recording, and noteFileWritten hands the readers in pending to the file being written, then clears the list. Nothing ties a read to its file except timing, so batching collectors misattribute their reads. I'll let a collector say which file its reads are for. A static readFor(path) sets the current target and returns the previous one so the scope can restore it on exit, which allows nesting. An empty path means "for no file named". Commands noted under a target go into a per-path map, and when a file is written whose path is in the map, it takes those reads. Any other file falls back to the pending reads made outside every scope, so unchanged collectors behave as before. start() also has to reset the target and the map.

Collectors and writers may spell the same path differently, so I'll normalise both sides to an absolute, lexically normal, generic form. If there is no current folder, the path is kept as given. The scope type and the collectors that should open it still need adding elsewhere. The header comment must describe the new rule. The manifest test should check that every lid_0x file names only reads of that lid and includes at least one read from the first byte, and that every identify/ file names at least one command and only Identify commands (opcode 6).